When a scan's header gives a speed of zero or a temperature below absolute zero, the ln(c) fit still produces a sigma and a buoyant mass, and these are meaningless. Such fits should give no mass. The fit should also keep the raw points it used, so they can be shown or checked.

At present FitLnC gives up only when rpm or temperature is missing from the constants, or when lineThrough returns no line. A header that holds a speed of 0, a temperature of −300 C, or a NaN passes that check. The line is then fitted, and BuoyantMassOf divides by an omega of zero or by a non-positive absolute temperature, which yields inf or nonsense. A degenerate line with a non-finite slope or intercept would also get through. I will add UsableSpeed, which accepts only a finite rpm above zero, and UsableTemperature, which accepts only a finite temperature whose sum with ZeroCelsius is positive. I am declaring both in the header so other callers, probably header parsing or the UI, can reject runs in the same way rather than repeating the test. I will also treat a non-finite slope or intercept from lineThrough as no fit.

Separately, LnCFit keeps only the transformed xi and ln(c) pairs, so the raw RadialPoints are lost. I will add a `fitted` vector that is filled alongside `lnc`, so both share the same index. Tests should cover these cases: rpm of 0, negative rpm, and NaN rpm; a temperature exactly at absolute zero and one below it; confirmation that points are still filled when the fit is refused; and confirmation that `fitted` has the same size as `lnc`.